When the change-of-degree screen or either student import screen (CSV or Excel) opens inside a main window that already has focus, its university drop-down stays empty. This happens on first open and again when the screen is reopened. Users then cannot pick a university until they switch away from the application and come back. The lists should be filled whenever one of these screens is shown, whether or not the surrounding window is already active. A regression test should cover all three screens and repeated opening.

The three student screens, frmchangedeg, frmimpstuddata and frmimpstuddataxls, each have a combo box named "cmb" that should list the universities. My reading is that they probably fill it from an activation event, such as a window-activate handler. A new MDI subwindow inside a top-level window that is already active gets no fresh activation of its own, so the fill never runs and the combo stays empty. Reopening makes no difference, because the parent window is still active. I still need to check each screen's code to confirm which hook does the loading.

The fix is to load the list at a point that always happens when the screen appears, most likely on show or during construction. That also means not loading twice, or else clearing the combo before each load, so that a later real activation does not append duplicate entries. The other option would be to force an activation from whatever opens the screen. That would spread the fix across every place a screen is opened, which is why I prefer to keep it in the screens themselves. All three screens need the same treatment.

The test builds a plain host QWidget with a QMdiArea, shows it and waits until it is active. For each screen it opens the form as a subwindow twice, with WA_DeleteOnClose set, makes it the active subwindow and processes events. It then expects "cmb" to hold exactly the count of 2 that the fixture's data gives. An exact count, rather than "not empty", also catches a double fill on the second round. Because the subwindow is closed and deleted between rounds, a fresh instance has to load on its own.